The command-line tool records its chosen style as two loose fields. One is an index into the GUI's chooser list, where 1 to 7 are the named styles and 0 means a file. The other is a file path that only counts when the index is 0. Every reader has to rebuild the meaning from those two fields and keep them in step. The command line should instead carry one style value that says which named style or which file was picked. Help text, defaults and "last option wins" must behave as they do now.

Today `ChooseStyle` walks `kStyleEntries` from index 1, because entry 0 is the chooser's "select a file" slot. On an exact match it sets `style_index` and clears `style_file`. Anything else sets the index to 0 and stores the text as a path, so "zergs" and "[Select CSS]" both end up as files. `HelpText` repeats the same skip-entry-0 loop and reads the default from `kStyleEntries[kDefaultStyleIndex]`. The host then turns the index back into entry text. The pairing lives in three places, and a wrong index, such as 0 with an empty path, could slip through.

I want one value type, `StyleChoice`, that is either a named style or a file, built by `StyleChoice::FromText`. `CommandLine` holds a single `style` member, and `Apply` just assigns to it. I am not keeping the index and adding a helper, because the index only exists for the GUI list and leaks the chooser's layout into the command line. With a plain `kStyleNames` list, help can join the names without the index-1 trick, using an empty-string check to place the commas. The default line uses `kDefaultStyleName`. The header should include the new style-choice header rather than `search_build.h`. The host's `StyleIndex`, `StyleEntryText` and `CustomStyleFile` overrides collapse into one `Style()`, and the `BuildHost` interface probably needs the same change.

Tests should pin down several things. The default is "Deadhunt" and not a file. Exact names are not files, but wrong case, the chooser's placeholder text and paths are files, with `Text()` giving back the input unchanged. A repeated option keeps the last value, even when it switches back from a file to a named style. The help text should still list the seven names in order, quoted and comma-separated.